Sorting in the cards frame can come out wrong in two ways. If an inventory list is emptied and filled again with the same number of lines, a rebuild sorts by the old lines' names rather than the new ones. And when counts and foils span the whole int32 range while names and editions also decide the order, the rows do not always follow the plain order of foil, count, edition, name, then line position. The order must always be the plain one and follow the list's current contents, because users rely on the sort to find cards.

The frame model appears to work out a per-line ordering from names and editions and reuse it across rebuilds, and it probably judges whether that work is still valid by something weak, such as the line count. Clearing a list and adding three new lines leaves the count at three, so the model keeps ranks computed for "b", "c", "a" and sorts "z", "x", "y" by them. Counting lines, or comparing the list's address, cannot tell a refill from no change. The list itself has to say when it changed. So I am giving TInventoryList a stamp that changes on Add, Delete, Clear and Swap, to a value no list had before, and the model keeps its cached name and edition work only while the stamp is the same. A fresh value on every change also covers Swap, where two lists trade lines.

The second problem probably comes from packing the sort key into a single 64-bit word. A full int32 foil plus a full int32 count already fills 64 bits, so nothing is left for the edition and name ranks, and those get truncated or wrapped. Once the key is wider than one word, the comparison has to go on to the next part rather than drop bits. The model's key building still needs a look to confirm where it overflows.

I will pin both down in tests. One fills 2000 random lines whose count is drawn from INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX, and whose foil is one of those or a random value, with 300 possible editions and 900 possible names. It sorts by kColumnFoil and asserts that the tuple (Foil, Count, Edition, Name, Index()) strictly increases from row to row. The other fills "b", "c", "a", refills with "z", "x", "y", calls Rebuild, and expects x, y, z.